Every command of the command-line tools starts a full GUI application object and prepares the headless display setup, even commands that only read and write text, such as `catalog`. That start-up cost lands on the quickest commands. To save time, the tools also end the process abruptly instead of shutting down normally. I want commands that only handle text to start light. Help, no arguments and unknown commands should start light too. Commands that render or use fonts should still get what they need without a display. Every command should end the normal way and return its status.

Today `main` does the same three things for every invocation: it calls `preferLargeMemoryPages`, calls `prepareHeadlessEnvironment`, and builds a `QGuiApplication`. It then passes that object to `runCommand`. Destroying the application brings fontconfig up only to close it, so outside sanitizer builds `main` flushes stdout and stderr and calls `std::_Exit`. That skips all normal teardown to hide a cost that text-only commands should never pay. The real cause is that the registry entry has no record of what a command needs, so `main` has to assume the worst case.

I will let each `ToolCommand` declare its needs when it registers, defaulting to the GUI case so existing registrations keep working. `catalog` will be marked text-only. Registration happens in static initializers, so `main` can look up `argv[1]` in `registry()` before any application object exists. If the command is unknown, or the lookup key is empty because no argument was given, or it is `-h`, `--help` or `ayuda`, the lookup misses. That case, like a text-only command, gets a plain `QCoreApplication`. Everything else gets the headless preparation followed by `QGuiApplication`. Once text commands no longer touch fonts, the `_Exit` shortcut is not worth its cost, so both paths simply return `runCommand()`.

`runCommand` no longer needs the application passed in, because `QCoreApplication::arguments()` works with either object. `keepDecoderWarningsOffTheConsole` moves ahead of the application's construction, so I need to check that it does not depend on one existing. The large-pages call is dropped here and in the two window programs; its header probably goes away with it.

Tests should pin down three things. `catalog` must run and exit with the right status under a core application. A rendering command must still get fonts headlessly. Help and unknown names must still print their usual output.